The route test for long batches only ever builds an even number of vertices, since every case is made of whole turned quads of six vertices each. The vertex scan that decides a batch's route is being reworked to take vertices two at a time, with one left over when the count is odd, and nothing checks that a lone last vertex still counts. I want cases where a triangle follows the quads, making the count odd, and where that very last vertex alone, placed far off or coloured, must decide the route.

OneVertexOfALongBatchDecidesItsRoute fills COUNT vertices with QUADS turned squares, each written as six list vertices, so COUNT is always a multiple of six and even. Each case may change one vertex, by index, to move it or recolour it, and then checks whether the surface stays attached. The batch scan now gets a box of positions, a finiteness flag and an AND of colour words in one pass. It walks vertices in pairs, each vertex of a pair into its own lanes, and handles any leftover vertex with a single extra step. A fault in that leftover step, such as skipping it or sending it to the wrong lane, shows only when the count is odd, and no present case has an odd count.

I add an int32_t tail to Case, defaulting to 0, so every existing case keeps its meaning and its allocation. For the new cases tail is 3: a whole triangle keeps a triangle list well formed, and three added to an even count makes it odd. AllocVerts asks for COUNT + c.tail vertices. The tail copies the first three vertices, which is a triangle already known to lie inside and to be white, so a case that changes nothing should route the same way as "turned quads inside".

The changed index for the new cases is COUNT + 2, the last vertex of the batch and the one the leftover step takes alone. I add one case where it moves far right (5000, 200) and must leave the surface attached, as the far-off cases on the quads do. I add another where it keeps its place (NaN x) but loses its white colour and must give false, the same answer as "turned quads, a vertex not white". Together these show that the position box and the colour AND both include the unpaired vertex. I only mix the tail with type 4, since adding three vertices to a line list would break its pairs.

The wide 16-byte load reads four bytes past the position. It is used only when position plus 16 fits within the stride, and at stride 24 that holds for the last vertex too. So the tail also exercises the final vertex's wide read staying inside the allocation, which the test should keep covering.